Printing or previewing a document whose long paragraph runs across many pages is slow. The time grows with that paragraph's length on every page drawn, so it adds up badly across the document. Large unbroken blocks of text should print without this slowdown.

In RenderPages, the body is laid out once. The page tops come from pageTops, and then each page is drawn. Drawing a block makes QTextLayout itemize its whole text again unless the layout caches that work. So a single block spanning many pages pays its full length for every page it touches, and the total is roughly quadratic for huge paragraphs. The fix I want is to turn on setCacheEnabled for the block layouts that need it, before the pages are computed and drawn.

I don't enable caching for every block, because the cache costs memory and short blocks gain little from it. I limit it to layouts with more than kKeptLayoutLines lines, set at 64. Blocks without a layout are skipped. A test should check that the pages of a very long single paragraph come out identical with caching enabled. It should also check that page count and breaks stay unchanged.